The pictures (the boy, the sky, the eyes, the praise words, the samples) are redrawn from outlines on every repaint, and the boolean shape work behind some of them makes screens feel sluggish when they repaint the same picture at the same size over and over. On-screen drawing should become cheap, while printed output stays sharp vector art. While I'm in here, a few pictures need touching up: a longer eyepiece reaching the eye, a better hair tuft, a softer eye shading, stars around "Good Job !!!", and tidier letter spacing in the Gapwise sample.

Right now `paint` checks the box and the boy frame, then sets antialiasing, clips, and draws every shape straight onto whatever device the painter targets. Nothing is remembered between calls. The boy's face is an ellipse `united` with the nose. His hair is an ellipse `intersected` with a hand-built mask, plus a tuft, then `simplified`. The moon in `drawSky` is a `subtracted` pair of ellipses. These Qt path booleans are expensive, and they are rebuilt on every frame, although their inputs are constants.

There are two separate costs, so I'll handle them separately. First, the constant outlines can be `static const` and built once, the hair inside an immediately invoked lambda that captures `head`. That lambda is also where I replace the ellipse tuft with a drawn cubic tuft and `united` it instead of `addPath` plus `simplified`. Second, even with cached paths, rasterising gradients and antialiased outlines costs much more than copying pixels. So I'll split the current body into `paintVector` and put a raster cache in front of it. The public `paint` keeps its guards and falls back to vectors whenever caching doesn't apply.

The cache only makes sense when the painter's engine is `QPaintEngine::Raster` and the device transform is at most a positive scale. A printer or PDF engine must keep getting real shapes. A rotation, shear or mirror would make a blitted image land wrongly, so those cases fall through. I'll map the box to device space, take its aligned pixel rect, and estimate the cost in KiB as four bytes per pixel. Anything under 1 KiB isn't worth caching, and anything over 16 MiB would crowd a 64 MiB `QCache`. The key has to pin down everything that affects the pixels: the picture, the frame, and the box's sub-pixel offset and size within that aligned rect. Otherwise a box starting at x.5 would reuse an image drawn at x.0 and no longer match direct drawing. On a miss I render into a transparent `Format_ARGB32_Premultiplied` image with `paintVector`, using the local rect, so the clip inside `paintVector` still applies. To draw, I set the world transform to the inverse device transform times the current world transform. That cancels all scaling, including the device pixel ratio, so the image lands one-to-one at the pixel rect's top-left.

I chose a private `QCache<QString, QImage>` over the global pixmap cache. It gives me my own budget and per-entry cost, and keeps these images from competing with other uses. QImage also keeps the render independent of the windowing system. Caching per device size, not at one fixed resolution, avoids blurry scaling when windows resize.

The art changes come in at the same time. `paintWords` gains a `sparkle` flag. It is true for Good Job and false for Try Again, and it places five stars above and below the words, but only when the free band is at least 30% of the text height. That way cramped boxes stay clean. The eyepiece rect grows leftward, the eyeball's white extends further before the tint, and the Gapwise columns, pen width and letter size are adjusted.

Tests should check several things. A cached paint must produce the same pixels as `paintVector` at integer and fractional offsets and at a device pixel ratio above one. Repeated paints must hit the cache. Rotated transforms, and non-raster devices such as a QPicture or a printer, must get vector output. Oversized boxes must skip the cache. Empty or NaN boxes and frame 0 for the boy must still draw nothing. The other existing callers and tests of `paint` probably need a look too, in case they rely on identical output.